The account and search test for the console inet provider checks only return values and parsed results. It never checks what request body is sent for password reminders or user searches. A regression in how the e-mail, token or keyword is serialized would go unnoticed. The test should pin down the exact request payloads.

In AccountAndSearchRequests, passwordReminder is called once with a known address and once with an unknown one. Only the boolean result and the error text "No account uses this e-mail address" are asserted. searchUsers is called with "bob" and with "no such user", and the test checks the returned users, including that the array still has two entries after the second search. Neither assertion says anything about what went over the wire. The fixture already has a params helper, keyed by operation name, that collects recorded request bodies. That is the obvious thing to assert against, rather than extending the fake server's responses.

I'll compare params("PasswordReminder") and params("SearchUsers") with ElementsAre using the exact XML strings. That fixes both the order of calls and the content of each body: a data element with an empty xmlns, a mail element for the reminder, and token then keyword for the search. The failing reminder call and the no-match search must still record their requests. The token should be tok-carol, probably from an earlier login in the test, which is worth confirming. The keyword containing spaces should come through unescaped. I'll split the long raw string across two literals to stay within the line limit.